The server never acts on a client's request to use an ability, and it never answers a client that asks for the current rune state. Ability use and rune information therefore do not work online. The server should carry out valid ability requests from living players and reply to rune-state queries.

ServerNetwork already has handlers such as OnLobbyState that decode a packet and pass the data on to the game state. It has nothing for ability use or for rune-state queries, so these messages are dropped. I'll add two handlers next to the others and declare them in the header. The ability handler decodes a protocol::UseAbilityRequest. It bails out if there is no player manager or the decode fails. It passes the ability, distance and sender guid to GameState::UseAbility only when the sender is a known player who is alive.

GameState::UseAbility repeats the alive check. That is harmless, and it keeps the game state correct for other callers. The rune handler only forwards the sender's guid to GameState::SendRuneState when m_gameState exists. The ability handler dereferences m_gameState without checking it. I should confirm that a non-null player manager implies a game state. The dispatch table probably needs entries that map the new message IDs to these handlers.

Tests should cover three cases:
- a dead or unknown sender triggers no ability;
- a malformed packet is ignored;
- a rune-state request gets a reply sent only to the requester.